A run in the upload window gives the operator little to go on. No wait cursor shows while a run is working. Clicks and keystrokes made during a run can queue up and act once it ends, so an edit to a field such as the database name can land after the run. A failed send-lists run leaves only its opening line and link in the log, with nothing saying it failed. The stock upload says nothing at all when it finishes.

Wanted:
- A wait cursor while a run works, and the ordinary cursor while a message box waits for an answer.
- Input made during a run is dropped.
- A failed run logs a line beginning "Sūtīšana neizdevās: ".
- The stock upload reports in both the log and the status "Atlikumi aizsūtīti: N; nav veikalā: M", where N is how many were sent and M how many the shop lacks.

Today the window tests fix the quiet behaviour in place. After a failed send-lists run followed by a good one, the log holds the failed run's opening line and link, and then the good run's lines come straight after them. The run started and ended by Aizvērt leaves only "Sāk sarakstu sūtīšanu ..." and the link. The stock test expects the log to be the run plus a link, and the status panel still reads "Saraksti aizsūtīti !!!" after the stock upload. Because the upload layer now returns a summary from WriteStockBalances and reports it, these expectations have to move with it.

The window side works like this. runUpload already refuses to start a second run through uploadRunning_, so a programmatic click on btSutitKlasif or btExportAtlikumi during a run is ignored. Real input is a different matter. Mouse and key events reach the widgets whenever the run calls processEvents, and anything that is not ignored outright gets acted on. My plan is to set a wait override cursor for the length of the run and install an application event filter on the window to drop operator input while a run is going. Disabling every control would also work, but it means touching each widget and restoring its state afterwards, and the filter covers them all in one place. The filter still has to let the modal boxes work. ModalAnswerer finds and closes them during the run, so the filter should probably only swallow input aimed at the main window's own widgets. I still need to look at how it tells those widgets apart from the boxes.

Message boxes are the edge case for the cursor. A box waits for the operator, so showMessage should drop the override cursor while the box is up and put it back afterwards, and only when one was set. To check this, the answerer records "wait" or "ordinary" for each box. The first test then expects two "ordinary" entries and no override cursor left once the runs are over. The second test checks from inside the run that the cursor's shape is Qt::WaitCursor.

For dropped input, the test's singleShot callback clicks the buttons through the helper as before. It also sends a real mouse click to btExportAtlikumi and types "x" into edMySQL_DB. After the run I call processEvents so that anything wrongly queued would fire. Then I require that the stock is still "200" and that the database field still holds its earlier text.

For the failed run, I don't want to pin the full trace text. The test asks for at least three log lines and that the third starts with "Sūtīšana neizdevās: ". It checks that "/nav" turns up somewhere in the joined log, since the failure's detail may span lines. It also checks that the last three lines equal the good run, which leaves room for however long the trace is. The Aizvērt test gets the same check on its third line, with its first two lines kept as they were.

The stock test is renamed, because the Atlikumi upload now says what it set. With both products in the shop, the expected text is "Atlikumi aizsūtīti: 2; nav veikalā: 0". It should appear as the last log line after the link and also be the status panel's text. No boxes should come up. The upload-level tests move with this too: the stock test expects the summary line, and the status lists now begin with the connecting line.